inhibra-fit reads only its own native data format, with one observation per line giving [S], [I] and the rate. Most people keep their inhibition data in spreadsheets or CSV exports, often as a plate where [S] runs down one side and [I] across the top, so today they must rewrite it by hand before fitting. The wanted outcome is that the tool reads such tables directly: CSV, TSV and Excel files, in long or plate form, with a way to say which columns hold which quantity. It should also be able to turn a table into a native file once, so it can be kept or edited.

The option parser marks the positional files option as required. Its help text promises only lines of [S], [I] and rate, and the remaining options all assume text files in that one format. For tables I need a few new inputs. A flag forces table reading for any file name. Options name the columns of a long table, choose long or wide layout (CLI::IsMember keeps it to those two words), and pick an xlsx sheet. A convert option names one table to write out in native form, and an output path goes with it. Only the parser's side belongs here. main probably turns these options into a core::table_request through a helper that reports its own errors. Then it either runs the conversion or passes the request to checking and fitting, and that code still needs a look.

The awkward part is that --convert fits nothing, so it has no use for files. As long as files stays ->required(), CLI11 rejects `--convert plate.xlsx` on its own. I drop the requirement and check after parsing instead: no files and no convert is an error, with text made to look like the failure_message CLI11 would have printed. Files together with convert is also an error, because a conversion that quietly ignores the files, or fits them quietly, would surprise the user. Both errors print to std::cerr, which means adding <iostream>, and both exit with usage_error, the same code that parse errors get. I use ->needs(convert) for -o so that a stray --output without --convert fails early.

Tests should cover these cases. A plain call with no files still fails with usage_error and the "files is required" message. --convert alone parses. --convert together with files fails. -o without --convert fails. --layout rejects anything other than long or wide. The existing file-only calls should also parse exactly as they do today.